The sea ratio map covers its own content. The 海率 figure, the scale bar and the north arrow each sit inside the map square on a white box, and those boxes hide part of the sea tint, the coastline and sometimes the red circle. The map is about to appear on the snow page of the report, where a checker uses it to retrace the sea ratio, so every part of the measured area must be visible. I want the map square free of any text or box. The sea ratio, the scale and north should still appear next to the map.

Right now `draw_sea_map` draws the tint, coast, circle and point inside the square. In the same block it also calls `draw_north_arrow` and `draw_scale_bar`, and `boxed_text` writes "海率 N ％" in a bold face two points above the caption size. Each of these first fills a `kPaper` rectangle and then draws ink on top. The arrow sits near the top-right corner, the bar near the bottom-left, and the ratio label at the top-left. Those white patches cover the data. Once the report shows this map so a checker can retrace rs, covering the tint or the circle is wrong, even if only slightly. Moving the boxes somewhere else inside the square would only move the problem.

So I'm taking all text off the square. The scale bar and north arrow go into a separate strip of fixed height, 7 mm, directly under the square. The bar starts at the square's left edge, a little below the strip's middle, and its length label goes to the right of the bar rather than above it. The strip is short, and a bar of at most a third of the width leaves room for the label beside it. The arrow goes near the right edge, running from just below the square's bottom to just above the strip's bottom. Its "N" sits to the left of the arrow, vertically centred, and kept clear of the barbs. The `kPaper` fills are no longer needed, so `boxed_text` and `kPaper` go. The sea ratio moves into the caption instead: "海率 N ％　半径 R km" comes first, then the centre and its coordinates. A checker reads the figure and the radius together, and the label loses its larger bold face.

The arrow and bar now lie outside the square, so I'll draw them after the frame rectangle and outside the block that paints the map contents. They no longer sit on the tint, and they don't depend on it. The strip height goes in one place, `strip_height`, because four things have to agree on it: the arrow, the bar, the caption's top and `sea_map_height`. The caption now starts at width plus the strip plus 1 mm, where it used to start at width plus 1.5 mm.

The caption's first line is now longer. `wrap` might need an extra row before `draw_caption` drops toward the 5-point minimum, so `kCaptionRows` goes from 3 to 4 and its comment is updated to match. `sea_map_height` has to add the strip and use the new gap. The report page converts that height into page lines and moves its row down by that many, so any mismatch would put the next rows on top of the caption. I'll check that `<cmath>` is still needed for `std::ceil`, and whether `std::max` has any remaining use here.

For edge cases, the arrow's length comes from the strip minus its two insets, so the barbs and the letter have to fit within 7 mm, and they do at 1.2 mm barbs. On a narrow map the scale label could reach the arrow's "N". `scale_length` caps the bar at a third of the width, which probably leaves enough room, but I want a test at a small width. Whether four rows is always enough at 5 points for long coordinates and attribution text is also worth checking.

A test with the recording surface should confirm a few things. No recorded text lies inside the square. The first caption row contains both "海率" and "半径". The caption's last row ends within `sea_map_height`. The report-level test that looks for the circle and the measurement lines should still pass, and it finds the ratio in the report's own result line rather than through the caption.